A float setting that is clamped on load, such as a gain or a dwell time, is rejected outright when the JSON holds a number too large for a float, so the old value stays. Such a number should instead settle at the setting's nearest bound, as any other out-of-range value does.

Right now readClampedFloat, readGain and readDwell all read through readJsonFloat. That reader refuses a number beyond float range: it reports it and keeps the field, because a stored infinity could never be written out again. For a field that is clamped straight after the read, that refusal is wrong. The clamp would have brought the value to a finite bound, so nothing unsaveable would remain. I want a reader for this case that reads through readJsonDouble and, when fitsFloat says the double does not fit, yields the infinity of its sign. I spell that out because converting an out-of-range double to float is undefined behaviour. The clamp in each caller then turns that infinity into its bound. readJsonFloat keeps refusing for unclamped fields, and the header comment needs to say which reader does what.

In readClampedFloat I read into a local copy of the field and assign the clamped result, so a failed read leaves the field alone. readGain and readDwell each switch to the new reader. I still need to check that every path in them handles negative infinity and ends finite. Tests should check that 1e39 and -1e39 land on the high and low bounds of a clamped field, and that readJsonFloat still refuses them.